Each clock keeps too many full-size images between frames. Next to the static face it keeps a whole second copy of the face just to remember the date, digits and name, even though those texts cover only small parts of it. A stopped clock also holds on to the control's background and to the layers that ticks read, although it will not tick again before its next redraw. With many clocks on screen this adds up. Memory per clock should shrink, and there should be a way to measure it, without changing a single pixel of what running or stopped clocks show.

Today, when `drawLiveFace` finds that the texts changed, it draws the date, the digits and the name onto `m_face` and takes one damage rect for all three. It then fills `m_textLayer`. In the layered case it copies `m_faceCache` over the old text area and the face over the new texts. Otherwise it assigns the whole face image. When the text key still matches, it restores the face with `m_face.assign(m_textLayer.image())`. `drawHands` reads `m_textLayer` in two places: to clear hand areas on the face, and to refresh the part of `m_handsLayer` behind the hands. So `m_textLayer` is a face-sized surface that is `m_faceCache` everywhere except inside a few small text boxes.

That is the waste. Nothing in the text layer differs from the cache outside the rects the texts touched. I can keep a small patch for each text and build any region of the "text layer" on demand: copy the cache over the region, then lay the patches over it. One helper, `copyTextLayer(target, area)`, serves both readers in `drawHands`, and the restore path does the same over the whole face.

I keep three patches rather than one, because the union of date, digits and name can span much of the face. A name near the top and a date near the bottom would make a single bounding patch nearly face-sized. Taking `m_face.takeDamage()` after each draw gives a separate rect per slot, and the union is still what `m_unshown`, `m_handsLayerBehind` and `m_textArea` need. Every patch is filled only after all three texts are drawn, so each holds the face's final pixels over its rect. Where rects overlap, the patches agree, and the order they are laid down in does not matter. A slot that is hidden or empty leaves an empty rect, and its patch should free its pixels. The pixels should be resized only when the rect's size changes, and copying out must clip the asked-for area to the patch and translate by its top-left.

The stopped clock is the other half. `beginBackgroundTick` only sets `m_tickIntoPersistent`, and afterwards `m_persistent`, the text data and `m_handsLayer` all stay alive for ticks that will not come. I want begin to draw the window's back into `m_persistent` afresh, but only for the first of possibly nested background ticks, so I count them. When the last one ends, after the screen has taken the persistent image, the counted state is released. That means dropping `m_persistent`, marking the text and hands layers invalid, emptying the patches and dropping the hands layer. The next tick that needs them draws them again, since the validity flags already force that. I need to confirm that `drawWindowBack` rebuilds everything the persistent surface held before. The header also has to declare these functions, the counter and the patch type.

To measure memory I add `keptImageBytes` for tests. It sums the sizes of the kept images, and an image whose pixels another kept image shares counts once, compared by `constBits`. Otherwise a face assigned from the cache would be counted twice. The other files' changes also let the plate surface be kept as gradients and sized separately, which probably needs the same accounting.

Tests should pin down two things. First, a running clock whose digits, date or name change, with and without layering, still matches a clock drawn anew at the same instant. Second, a stopped clock, after a property or size change and a redraw, matches a fresh stopped clock with the changed settings. The kept bytes of a stopped clock should fall after its background tick ends. A running clock's kept bytes should no longer include a second full face for the text layer.